The fractal view's info overlay can draw text over text. Up to three lines sit at the top left: the cook time, the info line and the seed line. The view lines sit right-aligned in the upper right corner, starting at a fixed height. When a left-hand line is long or the window is narrow, the left text runs into the corner text, and the two become unreadable. The corner lines should stay where they are when there is room. When a left-hand line would reach under them, they should move down below the left-hand block so that both stay legible.

Right now drawInfo draws each left-hand line on its own with drawShadowedText at x 5 and feet of 30, 70 and 110. It draws a line only if it exists: the cook time only when done_, the info and seed lines only when not empty. Then it calls drawViewLines. That function right-aligns every view line 8 pixels from viewWidth() and stacks them from 34 in 22-pixel steps. It knows nothing about the left side, so a wide seed or info line can run under the right-aligned block and overlap it.

My fix is to gather the left-hand lines and their feet into a vector and draw them in one loop. In the same loop I track two values. The first is the right end of the widest line, 5 plus its width from tTextRenderer at kInfoSize. The second is the foot of the last line drawn, which is the lowest because the lines are pushed in top-down order. I pass both to drawViewLines. The declaration in the header changes to match and gets a comment.

drawViewLines first finds where the corner block starts, which is the smallest left edge among its lines. If the left-hand text comes within 10 pixels of that edge, the block drops to the larger of 34 and leftFoot plus 24. Otherwise it stays at 34. I picked a whole-block shift over a check for each line pair because it is simpler and keeps the block aligned. I picked moving the corner block over truncating or wrapping the left text because the left text carries the seed, which probably needs to stay complete. The edge cases are covered. If no left-hand lines exist, both values are 0 and the block stays at 34. If no view lines exist, start stays at viewWidth() and nothing is drawn anyway. The shift can push the corner block lower in a small view, so it may then overlap the dimension or statistics text drawn further down. That still needs a look.

A test should cover three cases. A short seed with a wide window keeps the view lines at 34. A seed wide enough to come within 10 pixels of the block's left edge starts the block 24 below the lowest left foot. When only the cook-time line is present and it is wide, the block falls to 54, because the max with 34 picks leftFoot plus 24.